The probe that measures CPU time of the server's idle-priority threads (nice 19 or SCHED_IDLE) reports in whole clock ticks. Those threads work only a few milliseconds a second, so the figure is too coarse and often reads as zero. Idle-thread CPU time should be measured finely enough to show that small, steady cost.

Today IdleThreadsCpuMs walks the process's threads and parses each stat line. It picks out idle threads by nice in field 19 being "19" or policy in field 41 being 5 (SCHED_IDLE), then adds TicksToMs of the stat's tick counts. A clock tick is probably several milliseconds. A thread that runs a few milliseconds a second then rounds to zero or one tick per sample, so the total jumps around or reads as nothing. The per-thread schedstat file gives run time in nanoseconds as its first number. Reading that and dividing by 1e6 gives milliseconds at the resolution we need. The idle check stays as it is.

I still want the tick figure when schedstat can't be opened or its first number doesn't parse, because some kernels may not expose it. So the fallback stays on TicksToMs and `any` keeps the same meaning. Threads that are not idle get skipped early with continue. A test should check that an idle thread's time is added in nanosecond-derived milliseconds when schedstat exists, and that it falls back to ticks when it doesn't.